Tests that need a particular default printer swap the fake platform's printer in and out by hand. If an assertion fails partway through, the restore is skipped and later tests see the wrong printer or leftover drawings. Installing and restoring a test printer should be automatic and hard to get wrong.

In the Layout test ResolutionZeroStandsForThePrinters, I move the platform's printer into a local, install a 600 by 400 recording printer, and put the old one back as the test's last statement. The Print and Output fixtures each handle this in their own way. Print keeps a saved_ pointer and restores it in TearDown. Output reuses whatever printer the fake platform has, clears Polygons and Texts before a test, and resizes the paper afterwards. That trailing cleanup is fragile: a fatal assertion returns early, the printer or state leaks into the next test, and every fixture repeats the same bookkeeping.

An RAII guard fixes all of these in one place. It exchanges a fresh recording printer in on construction and moves the saved one back on destruction. It also offers Use and Remove for tests that need to change resolution or have no printer at all. Copying is deleted so the saved pointer can't be restored twice. Because each test gets a new printer, the manual clearing in Output can go. The existing expectations on resolution and paper contents should still pass, and a test should no longer depend on the printer state left by an earlier one.